Averaging cannot handle long series. The point count is held in a 16-bit field, and some per-point working lists do not follow the series length. Averaging should work for any series length the caller supplies, with every working array matching the real point count.

Today AveragingArrays takes an int n and casts it to int16_t for Data_count, yet it sizes BMA_value, Fwd_mean and Bwd_mean as n + 1. Past the int16_t range the count wraps while the vectors do not, so the count and the storage disagree. List2 and List4 are not sized in the constructor at all, so they probably carry a fixed capacity. Clamping n or asserting on it would only hide the limit. Instead I widen Data_count to int and give List2 and List4 a sizing call for n in the constructor, so all storage follows the real count.

The change ripples outward. LaneAveraging needs the count, so AveragerOf passes m_averaged.Data_count to both the main and the narrower lanes. Series is probably no longer default-sized, so narrowRoundCost builds it as kMaxPoints + 1 before filling points 1..kMaxPoints. Other places that build a Series or rely on a 16-bit count still need a look. A test should average a series longer than 32767 points and check that Data_count equals n and that every array holds index n. It should also cover very small n and confirm results are unchanged for ordinary lengths.